The `price` command only understands "OZ;Preis" lines and always sets a position's unit price (EP). That leaves out everything else the price grid in the GUI lets a user enter. There is no way to give the EP breakdown components EPANTEIL1 to EPANTEIL6, percentage discounts on positions or LV areas, absolute discounts on LV areas, or the LV's VAT rate. Price lists should also accept "OZ;FELD;Wert" lines for exactly those fields, with "LV;UST;Satz" for the VAT rate. A value should be entered the same way the grid enters it, and the command should reject it wherever the grid would.

Today the command builds an index from trimmed OZ to positions only. The area callback passed to `WalkLv` does nothing. `ApplyLine` insists on exactly two fields, looks up the OZ, converts the value through `ConvertFieldValue` against the EP member, and calls `SetPositionValue` with "EP" on every position sharing that OZ. Any exception is reported as "... ist keine Zahl". An LV area can never be addressed, and no field other than EP can be reached.

The grid already knows which cells are editable, but that knowledge sits inside `KsPriceGridModel::IsCellEditable` as a switch over a column kind. I don't want to copy those rules into the command line, because the two would drift apart. So I'll move the rule into a free `IsEnterable(element, memberName)` next to `ApplyCellText`. A position gets EP and NACHLASSPROZ, plus the EPANTEIL components when `HasPriceBreakdown` holds. An area gets NACHLASSPROZ and NACHLASSABS. The grid then asks the same function by column name and loses its `Kind` classification. Entering values likewise goes through `ApplyCellText`, not `SetPositionValue`, so totals follow exactly as they do when typing in the grid. The index has to cover areas too, so both walker callbacks feed the same map.

I'll parse with a small rule. If there are at least three fields and the second, uppercased, is one of the known field names, the line is "OZ;FELD;Wert". Otherwise it is "OZ;Wert" meaning EP. Spreadsheets often emit trailing empty cells, so cells after the used ones are allowed only if they are empty. One consequence is that "010010;12;" still parses as an EP line, and a non-field second column with a third value is rejected. The usage message becomes "\"OZ;Preis\" oder \"OZ;Feld;Wert\" erwartet", and the existing CLI and price-list tests need that string updated.

UST is special because it belongs to the LV, not to an OZ. I'll require the OZ to be "LV", case-insensitively, and otherwise report that the VAT rate applies to the LV. The value is converted against `LvInfo`'s UST member and applied through `SetVatRate` on `document.Lv`. Conversion and application share one wrapper. Errors of type `KsEntryError` pass their own message through, which is probably what `ApplyCellText` raises for out-of-range entries. Any other exception is still reported as "keine Zahl". An unknown OZ gets a message naming what could have been meant. For NACHLASSPROZ that is "Position oder LV-Bereich", for NACHLASSABS "LV-Bereich", and otherwise "Position". The existing "Position 99.9999 nicht gefunden" stays unchanged. If an OZ exists but none of its elements accept the field, I report that the field cannot be entered there. When the field is a price component and the first match is a position, I add "(keine EP-Aufgliederung)".

With duplicate OZs, I keep only the elements that are enterable for the field. If one of them fails to take the value, the line fails at that point and later ones are not tried. Earlier targets may already hold the value. I accept that, since the line is reported either way.

Tests should pin several things down. The changed usage message must be checked. A lowercase field name such as "nachlassproz" should work. Trailing empty cells must be accepted and non-empty extras rejected. UST must work on "LV" and be rejected on a position OZ. EPANTEIL must be rejected without a breakdown and carry the hint. NACHLASSABS must be rejected on a position and accepted on an area. A plain two-field line should still set EP and keep the exit codes unchanged. The grid's editability should be checked to stay as before.